When a file has the executable bit set but is not a real program, such as a text file with no "#!" line, starting it should fail with a "bad executable format" error (193). It should never run the file's text as shell commands. Upgrade files arrive from the network, so a corrupt or wrong file must be refused, whether it is named by full path or found through PATH.

Today startProcess probably launches the child with execvp or something like it. When exec fails with ENOEXEC, execvp falls back to running the file through /bin/sh, so an executable text file without "#!" gets its lines run as commands. I want that fallback gone. My plan is to resolve the name against PATH myself and call a plain exec that just fails. I then map ENOEXEC to 193, the same way a missing program already comes back as 2 from the MissingProgramGivesFileNotFound case. Because exec fails inside the child, that errno has to reach the parent before startProcess returns. It probably travels over the existing close-on-exec pipe or whatever the current error path is, and that needs a look.

The test writes a file whose contents would touch a marker file, makes it mode 0755, and puts its directory at the front of PATH. It then tries the file two ways: by absolute path and by bare name through the PATH search. Both must return 193 and leave child.process as kInvalidHandle. Afterwards the marker must not exist, which proves no shell ever ran the text.